The search can misbehave on positions that do not come from the normal start, such as set-up or edited boards where the four starting cells are empty. There a side can have more moves than the move buffer holds. Any legal position should search correctly. Progress reporting near the leaves should also stop costing search time.

Right now `MaxMoves` is 68, on the assumption that the four start cells are never empty again. That only holds for games played from the standard opening. A position built directly can leave those cells empty, and then the move generator can produce more moves than the buffers sized by `MaxMoves` hold. I'll bound it by `PlayableCells` instead, because no side can have more moves than there are cells. The alternative is to keep 68 and add a runtime check or assert. That would reject legal positions or add a branch in the hot path, while the larger bound costs only a few array slots. I still need to check every place that sizes arrays with `MaxMoves`, probably per-depth move lists, to confirm the extra memory is harmless.

Separately, `Node` calls `Publish()` on the path that sums its children's leaf values. That is the most frequent kind of interior node, so publishing there is pure overhead. `FDone` is still advanced at that point, and the nodes above still publish. I'll drop the call there and say why in a comment. A test should search a position whose start cells are empty and which has more than 68 moves, without overrunning the buffer. It should also check that the reported progress still reaches its final value.